Two problems with how -t and -split handle their values. First, a number that simply is not whole, such as "3.0", "20.0", ".5" or "1e1", gets the same message as plain garbage like "abc". The message says the value should be >= 0 (or > 0), which the user already satisfied, so it does not explain what is wrong. Such numbers should get a message that says a whole number is needed.

Second, when an option is given twice, a bad earlier value still causes a refusal even after the user corrects it later on the line. For example, "-t abc -t 2" fails. The last occurrence should win completely, and only its text should be judged.

Today `wholeNumber` accepts decimal digits with an optional sign. Anything else gets the option's single message, for example kThreadsMessage or kSplitMessage. Text that has whole-number syntax but does not fit in int64 gets the "out of range" message instead. The fault is written only while `fault` is still empty, so the first refusal on the command line sticks. The header comment of `ProcessArgs` says every occurrence is read in order and "the last value stands". The values stand, but the refusals do not go away. That is why the current test expects `tMsg` for "-t x -t 2 -split y" even though t ends up as 2. A user who fixes a typo by appending the option again still gets an error about text that no longer matters.

For the first problem I want a third outcome next to "not a number" and "out of range": decimal text that is not whole. `wholeNumber` gets a second message, wholeMessage. When the text fails the digits-only syntax but reads as a decimal number, with a fraction or an exponent, the fault becomes the whole-number wording. Text like "ten", "nan", "0x10" or "" keeps the old message. The existing tests already pin "nan", "0x10" and "" to `tMsg`, so the decimal check must reject them. "1e1" and ".5" must count as decimal, and "20.0" and "3.0" must too. I could have reworded the single message to cover both cases. But "should be a whole number" reads wrongly for "abc", so keeping two messages is clearer.

The same distinction belongs in the settings check. There, `numberFault` currently returns NotANumber for any non-whole text. It should return a NotWhole fault for decimal text. The `bad` lambda then has to switch over all three faults, and `refuse` takes an optional wholeMessage so that -mode and -f can pass whole-number wording. Options without such wording fall back to their plain message, so nothing else changes for them.

For the second problem, the order matters. I could keep the "first fault wins" rule and clear the fault when a later occurrence succeeds. But then "-t x -t 2 -split y" would depend on which option's fault happened to be cleared. The simpler rule is that a later occurrence replaces an earlier one whose text is never judged at all. Among the options that remain, the first refused one decides. This probably means `ProcessArgs` should look only at the last occurrence of each option rather than feed every occurrence through `wholeNumber`. I still need to check how it walks the map so that every -flist is still kept. The header comment must be rewritten to state the new rule. The same rule applies to -save_disk and -db: "-save_disk maybe -save_disk T" should set save_disk with no fault, and "-db a -db b" should leave db as "b".

The tests should pin several things down. "1e1" and "20.0" for -split, and "3.0" and ".5" for -t, get the whole-number message, while "ten" keeps the plain one. "-t abc -t 2" runs with t = 2 and no fault, and "-t 2 -t abc" still fails with `tMsg` and leaves t at 0. "-t x -t 2 -split y" now reports the -split message. "-split 5 -split 0 -t x" stores split as 0 and reports the -t fault. In this case the value 0 is not judged by `ProcessArgs` itself, which is consistent with the > 0 rule being enforced later.

The program-level test should mirror this in full runs. "-t 3.0" and "-t 1e1" should print the whole-number message and exit with status 1. "-t abc -t 2" should succeed and print the dataset size.